The codebase has no shared top-level namespace. The BACnet code lives partly in a bare `bacnet` namespace and partly at global scope: `BacnetIpClient`, `ReadFailure` and `BacnetIpSettings` are global. The tools use `vornk_tools` and the point table uses `vornk_points`. The names are inconsistent, they can collide with other libraries, and it is hard to tell which layer a name comes from.

Everything should sit under one project namespace with sub-namespaces per area: BACnet, tools, device points and test support. The client and its codec should share the same BACnet namespace.

In this source file `parseHostAndPort` is defined out of line as `bacnet::parseHostAndPort`. The client methods, such as `BacnetIpClient::resolve`, `SendReadProperty` and `Receive`, are defined at global scope. Because of that, every use of codec pieces has to carry a `bacnet::` prefix. That covers `encodeReadPropertyRequest`, `decodeReadPropertyAnswer`, `kMaxDatagram`, `Answer` and the `AnswerKind` enumerators. The split is the real problem. The client is a BACnet thing, yet it sits outside the BACnet namespace, while the tools live in `vornk_tools` and the points in `vornk_points`. There is no common root.

My plan is to move the BACnet layer into `vk::bacnet`, the tools into `vk::tools`, the points into `vk::device`, and probably the test helpers into `vk::test`. In this file I open `namespace vk::bacnet {` right after the includes and close it at the end of the file. `parseHostAndPort` then becomes a plain definition inside it. The client's member definitions sit inside the same namespace. That makes every `bacnet::` qualifier redundant, so I drop them.

I could keep the qualifiers, since `bacnet::` would still resolve through the enclosing `vk`. But then the file would read as if the client stood outside the codec's namespace, which is the confusion I am removing. I could also write `vk::bacnet::parseHostAndPort` out of line. Wrapping the whole file is simpler and matches the header side, which must also declare `BacnetIpClient`, `ReadFailure` and `BacnetIpSettings` inside `vk::bacnet`. I still need to check that header and the codec headers.

Unqualified `Kind` inside `Receive`, used in `fail(Kind::Error, …)`, presumably comes from a local alias or from `ReadFailure`. It is unaffected, because `ReadFailure` moves along with the client. The long `if` condition on size and sender now fits on one line. The logic stays exactly as before: drop a datagram if its size is negative, larger than `kMaxDatagram`, or not from `peer_`. The buffer keeps one byte more than `kMaxDatagram`. I need to make sure no global name in the `.cpp` (for example `sameAddress` or `resolveIpv4`, if they are file-local) ends up clashing or being shadowed. Those helpers are probably in an anonymous namespace or static. They get enclosed too, which is harmless.

The other files need matching edits. The tools code now refers to `bacnet::ReadFailure`, `bacnet::BacnetIpSettings` and `bacnet::BacnetIpClient` from within `vk::tools`. The probe loop iterates `device::kPoints`. The client tests pull in `vk::test` and `vk::bacnet`, and they qualify codec helpers such as `encodeReadPropertyAck`, `floatBits` and `decodeDeviceRequest` with `vk::bacnet::`.

This is a pure rename, so no behaviour should change. The existing client tests are the check. If they compile and pass with the new qualifications, they confirm the move: the device receives the expected request bytes, the answer from the device is accepted and strangers' datagrams are dropped, `floatBits(21.5f)` comes back as the value, and each `ReadFailure::Kind` that comes from an answer still maps from the matching answer kind.